Every caller that opens the main window on one folder, as a portable copy does, has to wrap that folder in `LibraryLocations::beside` first. The benchmark and the test fixture repeat this each time. I want a window that can be built straight from a single folder, so these callers stay short and cannot drift apart.

Today `frmMain` has a single explicit constructor, and it takes a `LibraryLocations`. In this benchmark, both `startUpMs` and the `--start-up` branch of `main` call `LibraryLocations::beside(...)` on the program folder before passing it in. The window test fixture does the same with `dir.path()`. The common case is "library and keyword list side by side in one folder", but each caller has to spell it out. I'm adding a second explicit `frmMain` constructor that takes a `const QString&` folder. It delegates to the existing one through `LibraryLocations::beside`, so the behaviour stays in one place. The `LibraryLocations` constructor stays available for layouts that split the two.

Here I pass the folder string straight through in both spots. `QString::fromLocal8Bit(argv[2])` is still used for the command-line argument. The fixture also passes `dir.path()` together with its `fs` argument. Both constructors are explicit and take different first types, so a `QString` argument should pick the new one without ambiguity. I still need to check any other `frmMain` construction sites. Tests should confirm the window opens with a library located beside the given folder, exactly as before.